The single-instance tests build the same org.freedesktop.Application Activate call by hand in three places: a lambda in the coalescing test, and inline in the test where the caller gives up and in the test where the start ends on its answer. Each copy repeats the method-call construction, the object path lookup, the interface and method names, and the appended platform data. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for the tests to express "the Activate call a start makes to hand over," so each test states only the bus name and platform data it cares about.

Right now three tests in this file each make a QDBusMessage with QDBusMessage::createMethodCall. They pass the bus name, InstanceService::objectPathFor(name), the interface string "org.freedesktop.Application" and the method "Activate", then stream a QVariantMap of platform data onto it. The coalescing test wraps this in a local lambda with a cached path. The test where the caller gives up and the test that ends on its answer each repeat the full four-argument construction inline, differing only in the activation-token value. Nothing is broken, but the interface and method names are spelled out three times. If the hand-over protocol ever changes, every copy has to be found and fixed, and a mismatch between them would quietly test the wrong thing.

My plan is a small free function near uniqueBusName and haveSessionBus in the file's helper area. It takes the bus name and a QVariantMap and returns the ready message. I will call it activateCall, with a one-line comment saying it is the call a start makes to hand over. I prefer a file-level helper to keeping the lambda pattern and copying it into the other tests. A lambda is local to one test body, and the other two tests need the same thing. A free function also lets those two tests bind the result to a const QDBusMessage, since nothing is appended after construction.

In the coalescing test I will keep a thin lambda, activate, that forwards to the helper with the captured name. That way the loop that fires kCalls async calls still reads the same. The cached path variable goes away, because the helper computes the object path itself. The cost is one objectPathFor call per message across the 2000 iterations, which probably does not matter against async D-Bus traffic. In the other two tests, the message passed to sessionBus().call and to the separate bus connection's call stays the same in content. Only how it is built changes. Their timeouts, the QDBus::Block mode and the reply-type assertions stay untouched.

I need to check that QVariantMap brace-initialisation still works when it is passed as a const reference argument rather than streamed directly. It should, since the parameter type is exact. I also need to make sure the helper sits after any includes or using-declarations it needs, such as InstanceService. No production code changes.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions should keep passing unchanged and are what pin the behaviour down. The holder line must read activated with the "live" token after SIGCONT, the "ended" call must get a ReplyMessage, and the coalescing expectations must hold. If any of these start failing, the helper is building a different message than the old inline code did.